Many dialogs repeat the same three lines: they build an OK/Cancel button box and wire it to accept and reject. That is boilerplate, and it leaves room for a dialog to drift or mis-wire. Every OK/Cancel dialog should get its buttons the same way, and behaviour should stay the same.

Right now EvaluationPeriodDialog creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the export options, ASCII format, header table, export period, value-list print, colors, job interharmonic, job period, Y- and X-axis scaling, and transformer dialogs. TransformerDialog is the odd one out because it connects to TransformerDialog::accept, so I need to check whether that class overrides accept. A helper that connects to QDialog::accept still reaches an override through virtual dispatch, but that depends on the override being virtual. I want one small helper that takes the dialog by reference, creates the box, wires it, and returns the pointer. Returning the box matters because callers still lay it out themselves, ColorsDialog adds a reset button, and XAxisScalingDialog takes the Ok button.

In this file the change is just to include the new header and swap the three lines for one call. The layout code stays as it is. A test should check that OK accepts and Cancel rejects on a built dialog. It should also check that XAxisScalingDialog still finds a non-null Ok button.